With a single worker, the model runs on the main thread, so a Ctrl-C cannot end the model call under way. The item then keeps going: every remaining chunk or stream output is still computed before the runner exits. Once the interrupt arrives, no further model call should start, and the item should fail promptly.

Right now `stream_outputs` pulls from the model's output generator in a plain while loop until it runs dry, then yields END_OF_QUEUE. Each `outputs.next()` asks the model for its next output, and nothing checks the main thread's interrupt in between. A lone worker's Ctrl-C therefore only takes effect after the whole stream is drained. The fix I'm applying elsewhere puts `runtime::check_interrupt()` before each predict chunk and each generate step. This loop needs the same check before every `next()`, so that `runtime::Interrupt` is thrown out of the sequence rather than another output being requested. Off the main thread, `check_interrupt` returns without doing anything, so multi-worker runs are unaffected.

To make that work I'm rewriting the loop as a for(;;) with an explicit break. I'm also changing `check_interrupt` to read the pending flag first. The check now runs per output, and with nothing pending it should not make the main-thread system call. A test should show that an interrupt raised during the first model call means no second call happens, that the sequence throws `Interrupt`, and that the permits are returned.